Today, service host option parsing reports a rejected value only as a free-form error string passed back through an out-parameter. Tests and callers can only search that text. Host option failures should instead be returned as a structured value naming which option was rejected, with readable text still available for display. This would match how fetch, analysis and file-name templating report failures.

Right now applyServiceHostOptions takes the parser, a base ServiceConfig and a QString pointer. It returns std::optional<ServiceConfig> and fills the string when a value such as "http://x/" for --web-host is refused. The only way a test can check which option failed is to search the message for "--web-host". That ties the check to wording. Fetch, analysis and template naming are moving to expected-style results that carry typed failures plus a separate function that renders text. Host options are the odd one out.

I'll have applyServiceHostOptions return an expected-like result whose error holds a detail with the offending option name, stored without the dashes ("web-host"). A hostOptionFailureText helper renders the message and still mentions "--web-host". Keeping the text helper means existing messages stay usable for users. Every caller that passes an error pointer needs updating. The tests should pin down two things. A valid --api-host changes only apiHost and leaves webHost and updateHost at their defaults. A bad --web-host reports the option as "web-host", and its rendered text includes "--web-host".